In a network game each table sees only its own seat's racks, yet GCG records always write a rack before every move, and the importer expects one there. Moves of another table's seat need to be exported without a rack and read back with an empty rack, so a saved network game round-trips to the same history.

Right now the event-line parser in Reader splits the text after the colon into fields and hands them to Event, which takes the first field to be the rack. When the rack is unknown, the writer should leave it out, so the line begins with the move: a square like "8H" or "H8", a bare "-" for a pass, or "-TILES" for an exchange. Read that way, the square or dash would be treated as a rack and the line misparsed. I would rather not rework Event, so I put an empty field at the front whenever the first field looks like a move. A move is either something that begins with '-', or something made only of letters and digits with exactly one letter and at least one digit. A real rack never matches: it starts with a letter, and no digits are expected in one. For a lone "-", inserting the empty field leaves the "-" as the move, which is what we want.

The exporter's EventLine has to change as well. It should leave out the rack and its trailing space when the rack is empty, and the rack-points line should follow the same rule. The test should blank seat 2's racks, check that the lines come out as ">Bob: F7 B.D +10 10" and ">Bob: - +0 10", check that the round trip gives the same history, and check that an exchange line without a rack still reads its exchanged tiles.